The image codec is meant to keep writing JPEG, since users want screenshots in that format, but the program never loads a JPEG picture itself. The decoder is dropping JPEG support, and the GL tests still assume that JPEG round-trips. They expect loadPicture to accept a JPEG file, and they read saved JPEG screenshots back with loose tolerances. Those expectations will break and no longer describe the intended behaviour. The tests should pin down the new contract. Loading a JPEG picture is refused and leaves nothing drawn. A saved JPEG screenshot is still written at the requested size. Every other format stays pixel-exact.

Two GL tests treat JPEG as a loadable, lossy format. EveryFormatLoadsTopRowFirstWithTransparentPadding writes each of the four formats and calls loadPicture on every one. For K_IMAGE_JPEG it allows a per-channel tolerance of 24 when it compares the bound texels against patternAt. SaveBackBufferWritesEveryFormatAndRestoresTheFrame saves the back buffer in each format and reads the file back through KImageCodec::readFile. For f == 1 it allows a colour tolerance of 40 and lets misses reach samples / 10. With JPEG decoding gone, both tests would fail at their ASSERT_TRUE on load or read. That failure would be correct behaviour, not a bug.

In the load test I take JPEG out of the pixel loop and assert the refusal. loadPicture must return false and getWidth must stay 0, so a rejected file leaves no half-initialised picture behind. One alternative is to shrink the format loop to skip JPEG, but that would drop coverage of the refusal path. For the save test I still want proof that a JPEG was written with the right dimensions, and the decoder can't provide it. I read the file's bytes and check its header with jpegSize from a small shared JpegSize.h helper, which the codec test also uses for the same check. I check it against (160, 120), the size passed to saveBackBuffer. The screen-restore check already runs before this branch, so JPEG still has to leave the frame untouched.

Once JPEG leaves those loops, the leftover tolerances are dead weight. Every remaining format is lossless, so both tolerances become 0, and the miss count must be exactly 0 rather than at most a tenth of the samples. The old comment about JPEG smearing sprite edges goes too. I add the sample count to the failure message so a miss shows its scale.

These tests should pin down three things. JPEG loading fails cleanly with width 0. A saved JPEG header reports the requested size. PNG and the other formats match exactly. The codec-level test in the other file gets the matching treatment: decode returns false for JPEG, jpegSize matches w and h, and its tolerance drops to 0. I also need to include <fstream> and <iterator> for the byte read.